Fixing a layer (the collapse action) while a document re-render is running can rewrite planes that the re-render's strips are still reading. Today the collapse waits only a couple of seconds for the pass before going ahead beside it. It should wait until the re-render has actually ended, however long that takes, so the two never overlap.

Today rerender sets image->interruptible to 1 before its strip loop and back to 0 afterwards. Under the read lock, the collapse's Qz__AwaitInterruptible polls that flag every 10 ms for at most 2 seconds, then takes the lock and collapses anyway. A slow re-render therefore gets its planes rewritten partway through. A longer timeout would only move the race. The fix is a proper begin/end/await facility in a shared interruptible_pass header. rerender calls beginInterruptiblePass and endInterruptiblePass instead of storing the flag directly. The collapse calls qz::awaitInterruptiblePass in place of its own poll loop, which lets it drop chrono and thread. The end call probably has to wake waiters, so a condition variable is likely better than polling. The interruptible flag should still read 1 during the pass and 0 after it, because the test asserts both.

The test blocks the first kQzProgressStep notification inside a gate and starts a collapse. It then checks, through a waiter count (waitsForInterruptiblePass), that the collapse is waiting and did not finish beside the pass. Finally it opens the gate, joins both threads, and expects the action to apply and save. The gate lets later strip notifications through, because the collapse itself re-renders.